When a running script jumps, the line counter can end up somewhere that is not a line of the script. That happens when a label cannot be resolved, or when the script is edited while a line's handler is running. The interpreter may then read a line that does not exist. A jump to a line outside the script should end the run cleanly. Looking up a jump's label should not be repeated every time the jump is taken.

Today interpretLine follows jumps within the same call. As far as I can tell, several paths assign LineCounter directly and then read the line at that index, and none of them checks that the index lies inside the script. I want one place that moves LineCounter, moveToLine. It returns false when the index is not a line of the script, and then nothing is read and the run loop stops. Beside it I want jumpTarget, which resolves a requested jump to its label's line or to -1 and caches the result in the ParsedLine. That way a loop does not search for its label again on every pass, and the -1 case flows straight into moveToLine's check.

m_dispatching points at the line whose handler is running. If a handler, or the host during a poll, changes the script, that pointer and m_jumpParam can go stale. So I also record a version number next to it, m_dispatchingVersion. A jump is resolved through m_dispatching only while the version still matches, and otherwise the label is compared as text. The cached target probably also has to be dropped when the script changes, so reloading the script needs a look. Tests should pin down four things. A jump to a missing label ends the run without reading past the end. A jump to the last line works. A repeated jump hits the cache. An edit made during dispatch makes the label resolve again.